The end-to-end test of the settings dialog is flaky and too easy to satisfy. It sleeps fixed times and then looks, so a slow machine fails it. It trusts that a dialog closing means the printer was programmed, and that pressing X report without an error box means a report printed. It saves a screenshot even when the capture is blank. It accepts almost any port selection as "the port the list confirmed". The test should wait for what it expects, confirm in the virtual printer's journal (folder given by AZIMUTH_EMU_DIR) that the calls were made, and reject blank screenshots.

Right now the robot thread sleeps fixed amounts (100 ms loops in WaitWindow and WaitGone, plus a flat 300 or 500 ms before it looks for the in-place rate editor, the help popup, the list editor, and the stored cell) and then checks once. The dialog runs on the host's thread, so what the robot posts shows up there later, and on a loaded machine later than those sleeps. I want one polling helper, WaitFor, that takes a condition and a deadline (15000 ms by default), checks every 50 ms, and does one last check when time runs out. WaitWindow and WaitGone become thin wrappers around it, and each fixed sleep followed by a check turns into a WaitFor on that same condition. The Sleep(700) in Shot stays. It gives the window time to repaint, and no condition can tell when painting is finished.

Several checks prove less than their names say. "OK programs the printer and closes" only sees the header dialog disappear. The X report check only sees that no error box exists 300 ms later. The virtual printer writes a journal, one JSON object per line, at AZIMUTH_EMU_DIR\port-COM1\journal.jsonl, so I can assert on that. Journalled(fn, answer, text) waits up to 20 seconds for a line with the matching "fn", the matching "rc", and the optional text. The header dialog then needs SetHeader with rc 0 carrying "МАГАЗИН №1", and SetTail with rc 0. The X report needs XReport with rc 0. The error-box check stays, and it still runs after the WM_NULL round trip. Any error box from the report would already be up by the time the dialog's thread answers that.

The objects in the journal have no nested objects, so I find fields by matching text instead of bringing in a JSON parser. One trap is that "rc":0 is also a prefix of "rc":0x or "rc":01. So I require the character right after the match to be ',' or '}'. I only test the first occurrence of the rc text, which is enough for flat objects. The file is read with std::ifstream, as UTF-8 lines compared against UTF-8 literals. That probably lines up with how the printer writes it, and I should confirm that.

An earlier run's journal would give false passes. So wmain empties the printer folder with remove_all before it starts the host. If AZIMUTH_EMU_DIR is unset, or remove_all reports an error, the program prints a FAIL line and returns 1. A missing folder is fine, because remove_all does not treat that as an error.

Screenshots can come out as one flat colour when the window was drawn where no display is, or never drawn. SaveWindowPng gets an out parameter, OneColour, which it computes while copying pixels by comparing each pixel to the first. Shot then fails unless the file was saved and the picture has more than one colour. The header and the png writer both change to match.

The port check used to pass if the combo text contained "3" or the selection was anything but 0, which is nearly always true. ShowsPort3 states the real rule. If the system lists COM3, the selected entry's text must be "COM3". If it doesn't, the selection must be the last entry and its text a single space, because that added entry draws its name from a record. No selection fails. The failure message should report the selected index and the text so a mismatch can be diagnosed.